When a restore finishes, or anything else saves, while a cleanup run is still moving its batches, the two saves overwrite each other: one loses the run's moved receipts or the other loses the restore's change. Every save made during a run should keep both.

Today the run's ledger keeps `before`, the state as the run began, and says nothing else changes it while the run goes. That stopped being true once restores can end during a run. A restore then saves a state that lacks the receipts the run has moved so far. The run's next batch save rebuilds from the stale `before` and drops the restore's change. The moved receipts are lost if the app is killed between saves. I could block restores during a run, but that makes people wait through a long run.

Instead I will have the model hold the running run's ledger as `m_runLedger`. A save requested while it is set goes through a new `persistDuringRun`, which makes the requested state the ledger's new `before` and writes `current()`, so the moved receipts stay in front. Since `persistState` now replaces `before` while the run's thread reads it, the write and reads need the ledger's lock; `current()` should hold it for the whole build. When the run ends or the app quits, `m_runLedger` has to be cleared. A test should end a restore midway through a run and check that the saved state has both the restored item's receipt gone and every moved receipt present.